The library benchmark reports one headline ratio: the first scan's time over `find`'s time on the same tree, with a target of at most 5x. On warm caches `find` reads only the folders, while a scan must open every file to read its tags. So the ratio cannot tell the cost any tag-reading scan must pay from the cost this scanner adds, or tag parsing from database work. The benchmark should report a realistic lower bound, the time spent reading tags alone, and the database thread's share of CPU. Then we can see where scan time goes before trying to cut it.

Today the benchmark times `find` over the fixture tree and keeps the best of three. It then opens a `db::Database`, adds the folder, and runs `library::ScanFolder` once. It reports the CPU time of all threads, the tracks stored, the scan rate, and the target `scan_s / find_best <= 5`, then rescans. The only yardstick is `find`. But `find` never opens a file, and a scan opens each one. A bad ratio could come from unavoidable I/O, from TagLib, or from the store, and today there is no way to tell which.

First I'll add a floor that any tag-reading scan must pay. It walks the tree the way `find` does, taking the type from `d_type` rather than calling stat. It then opens every regular file and `pread`s its first 4 KB, since that is where most tags begin. It should run on as many threads as the scan reads tags with, or the comparison is unfair. I'll run it three times and keep the best, as with `find`, and report it against `find` and the scan against it. A small `OnThreads` helper hands files out through an atomic index, and the calling thread works too, the same shape as the scanner's readers. If nothing at all is read, the floor returns 0 rather than a time that means nothing.

Second, I'll time tag reading alone. This opens each file through `platform::Env::Default().OpenFile`, takes its stamp from the open file, and calls `ReadTrackTags(std::move(file), ...)` without storing anything. That is how the scanner now reads a file it does not know yet. What the scan costs beyond this is mostly the database's. To see that directly, I'll read `CLOCK_THREAD_CPUTIME_ID` inside `library::CallDatabase` before and after the scan. The difference is the CPU used by the database thread. That is cheaper and more honest than guessing from total CPU, and it reuses the path the scan already takes to reach the connection.

Other things must change with this. The thread count has to come from the same rule the scanner uses. The scanner's private `TagReaders` is going away, so the benchmark needs a shared `library::TagReaderCount(options)`, probably declared in the scanner header. `ScanOptions options` must be declared before the floor runs, and its `now_ms` is still set later, before the scan. The benchmark also needs `track_tags.h`, plus `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` and `<thread>`. `OpenedFile::Stamp` comes from the env work that keeps the stat taken at open.

There are edge cases. `ListFiles` follows only `DT_DIR` and `DT_REG`, so a filesystem that reports `DT_UNKNOWN` would drop entries, and the floor would look too cheap. It also counts hidden and non-audio files, which the scanner's `Walk` skips. On the generated fixture tree that probably makes little difference, but it is worth checking against "tracks stored". If the floor comes back 0, the last ratio becomes meaningless. I should look at how `bench::Figure` prints such a value.

This is a benchmark, not a test, so the new numbers stay as figures. The only target remains scan over `find`. When I run it, I'll check that the ordering makes sense: the floor no slower than tag reads alone, and tag reads no slower than the full scan. I'll also check that the database thread's CPU is no more than the total CPU for the scan.